When a render texture's begin/end pass runs outside the frame's draw (say, in a touch handler or a scheduler or action callback), its commands wait for the frame's render. The nodes it visited may be released before then, for example when a dialog closes or the scene is replaced. The pass should still work then. The texture should show the picture as it was when the pass ended.

Today begin() always adds _groupCommand to the renderer's current queue and pushes its group, and end() only pops the group and the director's matrix stacks. The actual drawing happens later, when the frame renders. That is fine during the scene's draw. From a callback, though, the queued commands can outlive the nodes they reference, because something may release those nodes before render. The result is a stale or broken picture, or worse. I considered retaining the visited nodes until render, but that is heavier and still captures their state late, not as it was.

Instead, begin() checks _director->isDrawingScene() and renderer->isRendering(). It records in a new _drawnAtEnd member whether neither is true. In that case it skips adding the group command but still pushes the group. end() then clears the flag and calls renderQueueNow on that queue. Both methods need this, along with the header comment explaining the behaviour. A test should pin two cases. First, a pass begun in a callback whose visited node is released before the frame still shows that node's pixels. Second, an in-draw pass still renders in its place among the frame's commands.